Opening the manual from Help freezes the window's input while each viewer is tried: the program waits a fixed grace period to see whether a viewer fails before moving on to the next one. That guess is also unreliable. A viewer such as xdg-open can take longer than the grace period to give up, and it then counts as started, so no other viewer is tried and no message appears. The wanted behaviour is that the window stays usable while viewers are tried. The next viewer should start only when the previous one has really failed, and if none works, the user should still be told where the manual file is.

Today `HelpViewer::show` loops over a fixed list of viewers and calls `desktop_.startProgram` for each one, stopping at the first that reports success. If none succeeds, it shows the message naming the manual's path. The desktop's `startProgram` now returns a `QFuture<bool>` that resolves only when the spawned program ends. A failed spawn resolves to false immediately. So the old loop over bools no longer fits, and it was the source of the blocking: the old start waited out a grace timer while processing only non-input events.

I will turn the loop into a chain. A helper takes the viewer list and an index. It starts `viewers[next]` under a `QFutureWatcher<bool>` and, when the future finishes with false, calls itself with `next + 1`. When the index reaches the end of the list, it shows the same not-found message with the path. The watcher is parented to the window, and the connection uses the window as its context. If the window goes away, the watcher goes with it and the remaining viewers are never started, so no message is aimed at a dead parent. Each watcher calls `deleteLater` on itself once it has fired. The list now comes from a shared `ManualViewers()` rather than a local constant, probably so tests can refer to the same viewers. The path is still passed as a single argument, never through a shell.

A test with a scripted desktop should pin down several cases. A viewer that fails after any delay leads to exactly one start of the next viewer. A viewer that succeeds stops the chain. When all viewers fail, the message containing the path appears once. Closing the window mid-chain starts nothing further. The window must also accept input while a viewer is pending.